While an exam is being built, the busy spinner is drawn in the exact centre of the page. There it can sit on top of the waiting text, so the learner cannot read it. The spinner should appear below that text, at every window size and in every language.

Right now SetWait centres the ActivityIndicator on CardPanel's current page, using half the page size minus half the indicator size. On the exam-building card, LabelCreateInfo shows its wrapped waiting text in the middle of the page. A centred spinner therefore lands on that text. Longer translations and smaller windows make the overlap worse. I keep the centred point as the default, because on other cards nothing says it goes wrong. On CardBuildExam, and only while LabelCreateInfo is visible, I move the point down. I measure where the text actually ends with fontMetrics().boundingRect over contentsRect, using AlignCenter and TextWordWrap. I do not use the label's full height, because the label can be much taller than its text. I map the bottom of that text into page coordinates and add a 24-pixel gap. The horizontal position stays centred.

The test should switch through every language at both a small and a large window size. It starts building an exam and checks that the indicator is visible. It then checks that the indicator's geometry does not intersect the text rectangle, computed the same way and mapped into the indicator's parent.